The file-output test works in a fixed-name folder under the system temp directory. It wipes that folder at the start and again at the end. When two test runs happen side by side, they share the folder and clobber each other. A failing assertion also leaves the folder behind. Each run needs a folder of its own that is always cleaned up.

Right now the test builds its working path as temp_directory_path() joined with "vantorix_file_output_test". It calls remove_all, then create_directories, and calls remove_all again as its last statement. Because the name is fixed, two concurrent runs of the suite (or of several builds) delete and refill the same folder under each other. The final cleanup also never runs if an ASSERT_EQ returns early. The fix is to use the shared testsupport::ScratchDir from the "support/quarn_writer.h" header, which the other text-file and calibration tests are switching to. I expect it to create a unique folder and remove it when it goes out of scope, though I should check that.

I keep `dir` as a reference to scratch.path(), so the rest of the test stays the same. That covers the list.pks writes and the "taken.pks" folder that blocks replacement, along with the check that no ".part" file is left. The manual setup and teardown go away. The test's assertions stay exactly as they are. The only thing that changes is isolation and cleanup.